Two lines in the UTF conversion helpers run past the project's line-length limit: the single-line loop in `utf8_from_utf32` and the surrogate-pair test in `utf8_from_utf16`. They should be wrapped to fit the limit so the formatter check passes, with conversion behaviour left exactly as it is.

`utf8_from_utf32` puts its whole loop on one line. That line calls `append_utf8` with a ternary that maps anything above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF, to 0xFFFD. In `utf8_from_utf16`, a single condition checks for a high surrogate, checks that there is a following unit, and checks that the next unit is a low surrogate. Both lines are much longer than the lines around them. They probably go past the column limit the project's formatter enforces, which would be why they stand out.

The fix is only reformatting, the way a clang-format-style tool would break the lines. I move the loop body onto its own indented line. I break the long condition after `&&`, keeping the `s[i + 1] >= 0xDC00` clause on the first line and putting `s[i + 1] <= 0xDFFF` on a continuation line. I don't rewrite the logic or pull out helpers like an `is_surrogate` function, because the aim is to change nothing about behaviour. The order of the `i + 1 < s.size()` bounds check has to stay the same, since it guards the reads of `s[i + 1]` that follow it. No new test is needed. The existing round-trip and lone-surrogate tests should pass unchanged, and the formatter check should come back clean.